The Bible pane does not keep up with the rest of the program. When a module it shows is changed, or the Bible display settings are changed from elsewhere, the pane keeps its stale text until the user moves. The other panes also cannot learn where the Bible pane now stands, so the book pane's "Follow the Bible" option has nothing to follow. The Bible pane should redraw itself when a change touches what it shows. It should tell the other panes each time its current verse moves, and only when it really moves, so a redraw does not make them jump.

Right now TFrameBibleView builds its own tab bar, tool bar, spacer, maximize button and vertical layout by hand. The verse list pane did the same, and so did the book pane. Apart from that it is isolated. Nothing tells it when a module it displays changes or when the Bible display properties change from another place, and it tells nobody when ShowVerse lands on a new verse. The registry now carries a notice channel, registry_.Notices, which panes subscribe to. The verse list pane and the resource panes listen to it, and the book pane's BookFollowsBible option needs the Bible pane's current verse from it. So this pane has to join that channel in both directions.

On the receiving side I subscribe in the constructor and unsubscribe in a new destructor. The notices hold a raw observer, so the pane must leave before it dies. ModuleChanged redraws only when BibleTextShows(settings_.BibleView, change) says the changed module is one the pane actually displays. DisplaySettingsChanged redraws only when change.bible is set. Both go through ForcedRedraw, which already exists for exactly this purpose, so I add no second redraw path. This mirrors the verse list pane, which uses the same predicate with its own settings and calls Refresh.

On the sending side I announce at the end of ShowVerse, after the view, the quick-jump text and the actions are all up to date. Listeners that ask the pane anything then get the new state. ForcedRedraw probably calls ShowVerse again with the verse already shown. If I announced every time, a display change would make the book pane re-show its linked entry for a verse that never moved. So I keep announced_verse_ and announce only when v differs from it. The early return for an invalid verse or a missing Bible also announces nothing, which is right.

History recording changes shape. RecordMove used to get current_verse_ and TopVerse() and decide for itself. Now ShowVerse decides: it passes the top verse as a std::optional<uint16_t> only when there is a current verse and TopVerse() is positive, and std::nullopt otherwise. On the first show there is then no bogus entry 0. This probably matches a history helper the panes now share. GoBack and GoForward pass TopVerse() cast to uint16_t to fit the same 16-bit items. Verse indexes should fit, but I should check that TopVerse() cannot be negative at those calls, because the cast would wrap it.

For layout I use MakePaneTabs, MakePaneToolBar and StackPaneParts from pane_parts.h instead of the copied setup code. StackPaneParts places the spacer and ActionMax at the right end of the tool bar and stacks tabs, tool bar and frame with the frame stretched. The verse list pane uses its return value to append its status bar. Here nothing extra is needed. I should confirm that the helpers keep expanding off, document mode on and 16-pixel icons as before, so the panes look the same. The header needs the destructor and the two overrides, and the observer interface as a base.

Tests should pin down several things. An announcement follows each real move and none follows ForcedRedraw or a display change. A module change the pane does not show causes no redraw, while one it does show causes one. A change to change.bible redraws, but a change to another pane's flag does not. The first ShowVerse records no history item. Back and forward still return to the right verses. Destroying the pane leaves no subscriber behind in the registry.